The windowed program shows Qt's own built-in texts (standard dialog buttons, context menus and similar) in English, while the rest of the interface is in Russian. These stock Qt strings should also appear in Russian, so users get one consistent language throughout.

Right now RunWindowProgram creates the QApplication, turns off quit-on-last-window-closed, and goes straight on to the termination watcher and the data directory choice. It never installs a translator, so every string Qt supplies itself falls back to English. I want to load Qt's Russian catalogue in a small helper of its own that returns a std::unique_ptr<QTranslator>, or null when no catalogue is found. Keeping the search for translation files out of this startup function keeps it short, and the null case lets the program still start in English instead of failing.

The translator has to be installed right after the application object exists and before any window or dialog is built, so that every widget picks it up. It also has to live as long as the event loop runs, and that is why the pointer is held as a local in this function. The helper, and probably the build rules that ship the .qm files, still need a look. A test should check that the helper returns null for a missing catalogue and a working translator when one is present.